The file-operations half of the Kor manager interface owns its implementation object through a bare pointer, so freeing it depends on a hand-written delete in the destructor. The same pattern appears in the wave reader. I want the manager's ownership of its implementation to be explicit and automatic, so it is released exactly once without anyone having to remember to do it. Every public file call must keep the same results: the same fallback values when no implementation is present, and the same behaviour from const accessors. The change should read cleanly and fit the project's formatting.

Each public file method in CZRKorManagerIF passes impl_ to kor::runProtocol, together with a fallback value and a lambda that receives a CZRKorManagerImpl&. This covers fileGetFileFormat, the kor, legacy, SMF and MusicXML load, import and survey calls, the exports, and the current, temporary and import path getters. runProtocol takes a pointer, and probably uses the fallback when that pointer is null. That is the only way these methods touch impl_, so switching the member to a unique_ptr affects every call site in this file the same way.

Once the header declares impl_ as std::unique_ptr<CZRKorManagerImpl>, passing impl_ directly no longer matches a raw-pointer parameter. I could widen runProtocol to take the smart pointer, or give it an overload. I prefer to pass impl_.get(). runProtocol only needs to borrow the object for one call and has no business knowing how the manager owns it. Keeping its parameter a plain pointer also leaves it usable by anything else that calls it, which I still need to check.

The const methods need care. These are fileGetCurrentFilePath, fileGetTemporaryFilePath, fileGetImportFilePath, fileGetImportFileFormat, fileGetActualWAVFilePath and fileGetDanglingWAVPartList. With the old raw member, a const method saw a const pointer to a non-const CZRKorManagerImpl, which is why the lambdas can take CZRKorManagerImpl&. Calling get() on a const unique_ptr also yields a non-const pointer, so these methods compile and behave as before without a const_cast. The fallbacks stay unchanged: nullptr cast to the right pointer type, 0, or ZR_FILE_FORMAT_UNKNOWN. A manager whose implementation failed to allocate therefore keeps answering with those values.

The calls become longer, and several now go past the column limit. I will let the formatter reflow them: the lambda moves onto its own indented lines, and the long loadLegacyFile, loadSmf and loadMusicXml argument lists wrap. The lambda bodies and capture lists stay the same; the path-only lambdas still capture path by value, the getters without arguments capture nothing, and the others capture by reference. That matters because the borrowed pointer and references are only used during the call.

Other places must change along with this. The header needs <memory>. The manager's destructor must be defined out of line, where CZRKorManagerImpl is a complete type, and probably just defaulted once the manual delete goes away. The constructor probably still allocates with nothrow new so a null implementation remains possible. The class also becomes move-only, so I should look for anything that copies it. CZRWaveReader gets the same treatment: its destructor becomes defaulted, and its own long lines get reflowed.

For tests, the existing check that a freshly built temporary CZRKorManagerIF() reports ZR_FILE_FORMAT_UNKNOWN for a zero-length file is a useful guard. It constructs and destroys a manager around a single call. A test should also pin down that each const path getter and each load or import entry point returns its documented fallback when given bad input. Under a leak or address checker, constructing and destroying managers should show the implementation released exactly once.